The package export writes a brother's eight text fields (names, addresses, three phones, email) with a separate hand-written copy per field. The reader, the field checker and the CSV export and import each keep their own separate lists of the same fields. These lists can drift apart in order, width or source. All of these paths should follow one shared description of the brother's texts, so that exported packages always match what the reader expects.

Today the export builds a PackageBrotherRecord by calling PackageText::Copy eight times, taking firstName, lastName, address1, address2 and phone1 from the SpeakerRecord. It takes phone2, phone3 and email from the SpeakerExtraRecord, and only when the extra record exists and reads back. The reader, the checker's field table and the CSV code repeat that mapping by hand. So the widths and pairings live in several places that nothing keeps in sync. I'm moving every one of them onto the shared PackageBrotherTexts list plus FieldInfo, and that shared list probably needs its own look. For the export, I add a small CopyTexts helper that walks that list and copies from info.In(rec, extra) with info.Width() into text.member.In(out) with text.member.width.

The one behavioural edge is the missing or unreadable extra record. The old code simply skipped phone2, phone3 and email, which left them as the zero-initialised bytes of out. Now I reset extra to a value-initialised SpeakerExtraRecord and copy unconditionally. This should give the same empty fields, provided that PackageText::Copy writes the same bytes for an empty source as the zeroed record already held; I still need to confirm that. A test should export a brother with and without an extra record. It should check every text field's bytes against the values exported from a SpeakerRecord and SpeakerExtraRecord holding the same test data. It should also confirm that the reader round-trips them.